The fuzz target for the ELF-to-module converter no longer fits the converter. The library now reports its faults as values instead of ending the process, the stub search and the module writer need the ELF's sections and symbols, and the converter reads the ELF symbol table to find listed words that hold constants rather than addresses. Update the fuzz target so it builds against the library again and runs every checked image through the symbol-table reading, the relocation-record analysis, the link checks and the stub search. This new ELF parsing is exactly where malformed input is most likely to break things.

Today the harness builds an image from the input bytes, checks it and runs the stub search with only the image and an empty set. It stops if the listing has a fault, and otherwise writes the module to a size-limited sink. All of this sits inside a try block that catches ConversionEnded and traps unless the status is 1. That matched a library whose failure path threw in place of exiting. The library now reports faults instead: the image builder gives an optional, read_relocation_table returns a fault string, and fix_up_relocations returns its fault rather than ending the process. The fail helper that exits now lives only in the command-line driver. So the try/catch and the status check have nothing left to catch, and the harness has to test for an empty optional instead.

The bigger need is coverage. The driver now reads the symbol table from the checked sections and derives the constant-word offsets that write_module takes. The stub search now takes sections and symbols as well. I want every image that passes check_elf_image to reach read_symbol_table, value_word_offsets, absolute_words, link_problems and find_unrelocated_stubs, and to describe each stub found. All of this happens before the listing is parsed, so a bad listing never hides the ELF-side code. The results of absolute_words and link_problems are thrown away. The harness only needs them to run without crashing, because their logic depends on the ELF alone. I keep the driver's order: a refused image returns before anything else, a listing fault returns before a module is opened, and the constant words go into write_module as the driver passes them.

For edge cases, the optional may be empty for bytes that are not an image at all. Symbols may refer to sections the check accepted but that are tiny or empty. The constant-word list must reach leave_out_constant_words sorted, as its comment requires, which probably needs a look in value_word_offsets. Because the module is only opened just before writing, the fclose can be unconditional. The header comment should list the newly covered parts.

The fuzz run should show that no input crashes or trips a sanitizer in the new symbol and relocation-record parsing. It should also show that any library call still ending the process stands out, which probably means checking that nothing outside the driver calls exit.